A product whose catalogue price is words (for example "حسب الوزن") or empty cannot be added to the cart. Today the customer then gets nothing useful, or is asked to retype a number. The message should name the product and say the store's price list is at fault, so the customer does not try to fix it themselves.

This file of Arabic UI texts already carries a message for a refused quantity, which tells the customer to type a number of 1 or more. A price like "حسب الوزن" or an empty price field is not something the customer typed. Reusing that wording, or any "type the number" (اكتب الرقم) prompt, would send them to mend what only the store can mend. So I want a separate string with two placeholders, the product name and the bad price as the store wrote it. That way the message points to the store's list and not to the customer. I place it beside the other cart messages.

The code that adds a product on a price press probably needs to check the price, refuse the line, and show this text with the product name and raw price. That code still needs a look. The test should cover both a price in words and an empty price. In each case the cart stays empty and exactly one message appears. That message names the product and does not contain "اكتب الرقم".